The test for batch outputs with one- to four-letter names checks that tiffinfo reads them cleanly. It does not check ImageMagick, which also reads TIFFs through libtiff and is a common consumer of these files. A stray warning there would go unnoticed. The test should also confirm that ImageMagick reads every short-name output without printing anything to stderr.

ShortNamesOfABatchReadWithoutWarnings already requires tiffinfo, tiffdump, exiftool and convert. For each output it asserts that tiffinfo's stderr is empty and that DocumentName comes back. ImageMagick is only used as convert, probably to make the inputs, so nothing checks that it reads the written files quietly. Short DocumentName values are the risky case. Up to three bytes plus the NUL fit inside the entry rather than at an offset, and a reader that mishandles the inline case could warn without failing. I want a second libtiff-based reader to confirm the layout.

The fix mirrors the tiffinfo check. The test also requires the identify tool and expects that running identify on the output, with stdout discarded and stderr captured, yields an empty string. That sits in the same per-name loop, so all four lengths are covered, including "abcd", the first name whose text does not fit inline. I keep it to identify rather than a full convert round-trip because identify is enough to make ImageMagick parse the tags. I update the comment to mention ImageMagick next to tiffinfo.